The punch terminal says nothing about annual paid leave. A staff member clocks in, sees "出勤を受け付けました。" and leaves without knowing they still owe leave days before the deadline. The monthly review shows the work grid but not how many leave days remain, when they expire, or what is still required. After a successful clock-in, anyone with unmet leave duty should get an informational reminder titled like the punch screen, giving the days still due and the deadline. The review should show a one-line leave summary under the grid, and it should disappear when the grid does.

Today a clock-in by 出勤 ends with a single information box, "出勤を受け付けました。". 確認 fills the 明細 tree for the identified person and widens the window, and End returns to the narrow punch layout. Leave data is now arriving elsewhere: the site gets T_有給付与 and T_勤務形態 tables, requests warn when paid leave exceeds the balance, and export writes a 年次有給休暇管理簿 ledger. The punch screen is the one place every staff member passes through daily, and it still shows nothing of this.

I want the punch screen to reuse whatever computes the balance and the duty for the requests and ledger paths, not to count leave rows itself. A second count here would drift from the ledger. The reminder should follow the acceptance box as its own box, with Icon::Information and the title "出勤・退勤". It should appear only when something is still owed, so people who are up to date see the same single box as before. The summary on the review belongs in a label placed under the tree, inside the same parent, with no tab focus. Keyboard navigation of the grid then stays as it is. Hiding it together with the tree when End is pressed keeps it from lingering on the narrow layout.

For the test I use a staff member who joined 2023/04/01, has three 有給休暇 rows in January 2024 and two work rows in August, with the clock at 2024/08/05 08:50. Clock-in must produce exactly two boxes. The second must read "年次有給休暇をあと2日取得してください。(期限 2024/09/30)", with the information icon and the punch title. On review, the label must read "有給休暇 残7.0日（2025/09/30に7.0日失効）　取得義務 あと2日（期限 2024/09/30）". Both it and the tree must be visible. The label's top must not be above the tree's bottom, and its bottom must fit within the tree's parent. It must not take tab focus, and it must be hidden after End on the tree.

These exact figures depend on the grant and duty rules shared with the ledger, probably statutory grants counted from the join date. If those rules move, this test moves with them. I still need to check that clock-out, and clock-in by people who owe nothing, keep their single box. I also need to check what the label shows for someone with no grant at all.